The book's cover picture in the title band has no fixed place. It should sit in the band's left corner at every common screen size, such as 800x600, 1280x1024 and 1920x1080. It should stay clear of the logo, fit within the band's height and keep the picture's own shape. When there is no title-bar space at all, nothing should be drawn. A click on the picture should open the cover view only when no pick, fight, table viewer, window or pending message is up.

Today the title-bar tests cover the logo and the toolbar through layoutTitleBar, but nothing fixes where the book picture goes. The mouse handler opens showCover whenever pointInBookPicture hits while playing, even with a random-table pick, a fight or the results viewer up. Those clicks should belong to them. I am adding a layoutBookPicture(TitleBarSpace, imageW, imageH) that returns an SDL_Rect, so the rule can be tested without artwork. Its rect is probably what pointInBookPicture will hit-test, which needs a look. I am also guarding the click with screenStatus, a zero windowCount and an empty messages.pending. The page-layout log now marks picture buttons so scripted runs can tell them from choices.

The test loops over three resolutions. The band height is H*165/1000, the menu side comes from mainMenuButtonSide(H), and the scale is H/768.0. It checks that the rect has positive width and a positive x. Its right edge must not pass logo.x and its bottom must not pass bandHeight. Its aspect ratio must be within 0.05 of 300/450. A default TitleBarSpace must give zero width, matching how layoutTitleBar handles an empty space.